The buy menu does not yet follow the local player's situation in the match. It treats the local player as having no weapons, so every weapon question gets a neutral answer. It is open no matter where the player stands. It offers the same items whether the player is alive or dead. What I want: the menu reads the local player's real weapon inventory, which is absent only when there is no local player, as on a dedicated server. It stays closed while the player is in play outside the spawn areas. While the player is dead, it does not offer what he already holds full.

Right now `LocalInventory()` always returns nullptr, and its comment says the local player has no weapon inventory yet. `Netshop_isOpenToLocal()` always returns 1, with a comment deferring the spawn-area test. `Netshop_isItemEnabled` checks three things: a local client record, a local player task and a known item. It then enables the item if it is not weapon-excluded, the player can afford `nPrice`, and the team may buy it. Life and death play no part.

For the inventory, I'll take `HumanPlayer_GetQTask()` and return `Human_Get(player)->ptWeapon`. If there is no player task, I keep nullptr, which covers a dedicated server. The player's own human record is the natural owner of the weapons, so I see no reason to keep a separate copy. For opening the shop, I'll ask the human-player module one yes-or-no question: is this machine's player in play and outside every spawn area? That means adding `HumanPlayer_isInPlayOutsideSpawnArea()` to its header, with a body that answers 0 for now. Then `Netshop_isOpenToLocal` returns the inverse of that answer. Putting the spawn-area geometry in the human-player module keeps the netshop free of position code.

For dead players, the purchase is for the next life. So when `Human_IsDead(player)` is true, I require both the existing buyable test and `!Netshop_IsAmmoFull(itemID, 0, -1)`. I'm not sure what the second and third arguments mean exactly, and `Netshop_IsAmmoFull` still needs a look to confirm it treats a null or empty inventory as "not full". Living players keep exactly today's result. I fetch the player task once and reuse it for the null check and the dead check.

The test needs several steps. First, no local record gives 0. Next, a listen-server host record with no player still gives 0. Then, with a `HumanPlayer_New` player, I run a price table both alive and dead: the item at exactly its price, one short of the price, a sniper rifle while `nAllowSniperRifles` is 0, that rifle's ammunition, and an unknown ID. A freshly made player probably holds nothing full, so the dead results should match the alive ones. Finally, `Netshop_isOpenToLocal` should return 1 while the spawn-area query still answers 0.